Today, opening a result database written by older software is simply refused because its schema version differs from the current one. The same happens to a file that has result tables but no device row. Users with old cards or files cannot open them at all.

A writable file of an older schema should be brought up to the current schema as it is opened. The database description should report which version it came from and where any archived copy went. Files that cannot be upgraded, are newer, or are read-only should still be refused with a clear reason and left untouched.

Right now `openDB()` reads `storedSchemaVersion()` whenever the file opened and holds tables. If that differs from `ResultSchema::version`, the open fails. The reason is either "it holds tables but no device row" or "its schema version is %1, this software reads %2". Further down, the non-fresh branch calls `upgradeDb(serialNumber(), false, filePath)`, but that function is a stub that returns `NoError`, and its result is thrown away anyway. Nothing ever upgrades. The refusal was deliberate: writing results into an old layout would fail on every insert, and stamping the file would hide its real version.

The obvious shortcut is to fill in the stub where it is already called. I don't want that. That call sits after the version check has already refused the file, and it runs from a branch whose return value nobody reads. A failed migration would then look like a successful open. Instead, I'll move the upgrade into the spot where the version check lives now. It runs on the handle `openDB()` has just opened, before the indices and pragmas. It only runs for an existing file that is not fresh, meaning `!folderCreated && fileExisted` and `tableCount > 0`. If it fails, `opened` becomes false and `driverText` takes the failure text from `m_lastError`. That way it is reported like any other open failure, and the old trailing call goes away.

The migration work itself goes into a separate `SchemaMigration` class. It is built from the handle, the file path, the serial number, a program description from settings, and a callback into `createTablesInDatabase()` so new tables come from the same code as fresh files. `upgradeDb()` maps its outcome:
- `UpToDate` returns `NoError`, and also deletes the backup copy left by an earlier upgrade, syncing the folder if one was removed. A file that opens cleanly has proven the upgrade sound.
- `Upgraded` records `upgradedFrom` and, if there is one, `archivedAs` into a new member `m_upgrade`.
- `Newer` and `Failed` set the extended error info and `DbOpenFailed`.

The contract is that on failure the file is as it was.

Read-only opens keep the old refusal, since an upgrade has to write. I'll merge the two old messages into one that quotes the stored version, says what this software reads, and says the file is read-only. A file with tables but no device row then shows an empty quoted version, which I think is acceptable. The quotes make the emptiness visible. `m_upgrade` has to be cleared at the start of each open, so a later open of a different file doesn't inherit the report. `describeDatabase()` copies its keys into the info object so callers can see what happened. The header needs the member with a comment, and the lifecycle comment should mention the upgrade during open.

The `fileThatIsNotADatabaseIsLeftAlone` test currently has rows for an older-schema file and for result tables without a device row, both expected to be refused. Those expectations are now wrong, so those rows go, along with the `QTemporaryDir` include they needed. I should check whether `TestSupport::execSqlite` and `readFile` are still used elsewhere.

New tests should pin down several things:
- An older writable file opens, and `describeDatabase` reports `upgradedFrom`, plus `archivedAs` when archiving happens.
- A file with a newer version is refused and left byte-for-byte unchanged.
- A read-only older file is refused with the read-only reason and is not modified.
- A migration that fails leaves the original file intact.
- The backup exists after an upgrade and is gone after the next clean open.
- The upgrade report does not persist across a subsequent open of a current file.